When a bus capture is loaded for replay, a datagram the capture kept only part of is always skipped and counted as truncated. A datagram longer than the bus's longest allowed datagram is one the live endpoint would receive into a buffer of that size and then discard or count. Skipping it makes a replay of a recording disagree with what the live monitor showed. Such a datagram should be kept when the capture is long enough to show it is too long for the bus, and its true length on the wire should travel with it so replay can judge it as live did.

Today the per-file reader loops over frames and asks the decoder for a FrameDatagram. Anything whose kind is not FrameKind::Datagram goes to countSkip and is dropped. That includes FrameKind::Truncated, which covers every bus datagram the capture cut short. Each kept datagram records a time, a source IP, an offset into the shared byte buffer, and the captured size. Nothing records how long the datagram really was on the wire.

That is the problem for oversized datagrams. A live receiver reads with a buffer the size of the bus's longest datagram. It still learns that a datagram was too long, and it reacts to that. A recording made the same way cuts such a datagram to the buffer, so the loader sees it as truncated and throws it away. The replay then has fewer drops than the live run did.

My fix is to pass loadBusCapture the longest datagram size and forward it to readFile. I will accept a truncated frame when the decoder's datagramSize, taken from the headers, is greater than that limit. Its length alone settles the verdict, so the missing tail does not matter. CapturedDatagram gets a new length field, stored alongside size, holding the wire length. For whole datagrams length equals size. I considered letting the loader keep every truncated datagram and leaving the decision to the consumer. But a datagram within the limit that was cut short really is unusable, and truncated should keep counting those. The CaptureSkips comment needs rewording so truncated means cut short and not long enough to tell it is oversized. I also chose a parameter over a hard-coded constant, so the caller's notion of the bus limit is the only one.

On the edge cases, the comparison is strictly greater. A datagram exactly at the limit that got cut stays truncated, because live it would fit the buffer whole and its lost bytes matter. Kept datagrams store capturedSize bytes, so offset plus size still stays inside the byte buffer. The fuzz checker can assert the invariant that length equals size, or else length is over the limit and size is below length. Whether the decoder reports datagramSize sensibly for malformed headers still needs a look.

Every caller of loadBusCapture must pass the limit: the replay source, the fuzz harness, and these tests. The replay side should probably use length rather than size when it judges over-long datagrams, but I still need to check that. A monitor-level test that compares a recording's live counts with its replay would catch any mismatch there.

In this test file I will add a kLongest of 240 and pass it in every call. The mixed-frames test gets one more frame: a UDP datagram of kLongest + 1 bytes, cut by one byte. It must now appear as the second kept datagram, with size kLongest and length kLongest + 1. The first datagram should report length equal to its payload size. The skip counts for notBus, fragments and truncated must stay unchanged, which shows the oversized frame is no longer counted as truncated.